The fields of a read-out box have misleading names. `secondValue` actually holds the box's unit text ("LUFS", "dBTP", or the time format for Time). `units` actually holds the small side values: the alert counters of IL, SL and Peak, and the low and high LRA ends for Range. The header comment even admits that the parts "go by three names" and keeps a table to translate between them. Anyone touching the read-outs has to consult that table to avoid writing to the wrong field. The fields should be named for what they hold, so the code reads correctly on its own, with no change in behaviour.

In this file, `ApplyReadoutTexts` relabels each box when the scale configuration changes. It writes the peak unit, the loudness or dialogue unit, "%" for ML in dialogue mode, and the range unit label into `rows[...].secondValue`. It then hides or shows `rows[kReadoutRange].units` depending on whether `s.rangeMode` is 0. `ApplyReadoutColours` gives `secondValue` the label colour, `words[1]`, and gives `units[0]` and `units[1]` the value colour, `words[3]`. So the unit string lives in a field called "second value", and the numeric side fields live in one called "units". The names are swapped in meaning, and that is exactly the trap the header comment warns about.

The cause is pure naming, so I want a rename and nothing else. I'll call the unit string `unitText` and the small numeric fields `sideValues`. I considered leaving the names alone and adding comments at each use site, but that spreads the translation table around instead of removing it. Renaming only `units` would leave `secondValue` still lying about its contents. Once both names are honest, the header comment can shrink to a plain description of each part, and the "three names" paragraph can go.

Every reference has to move together, or the build fails. That means the `ReadoutBoxSlots` struct, the label texts that assign `LevelTexts` and counters to the side fields, and the layout builder, whose local tables are also named `units` and `secondValues` and should be renamed to match. It also covers `UpdateReadouts`, where counters and LRA ends are formatted into the side fields, and the editor test that walks every text slot in a box. I'll check the rest of the project for stray references to the old names, since a leftover would be a compile error rather than a silent bug. Default values of -1 and the array size of 2 stay as they are.

Edge cases are mostly about not changing behaviour by accident. The one ranged for-loop in this file that iterates the whole two-element array works the same over `sideValues`. The Range-row hiding still depends on `validRange` and `s.rangeMode != 0`. The colour split must keep the unit text on the label colour and the side values on the value colour. Swapping those while renaming would be an easy slip.

For tests, the existing `ReadoutsFitTheirBoxesAtEveryValue` check is the right guard. After the rename it should still collect caption, valueText, secondCaption, unitText and both sideValues. It should still write " 999" into the IL, SL and Peak counters and format the Range ends, and every box's texts should still fit inside the padded panel. If it passes unchanged apart from the names, the rename has kept the layout and texts as they were.